The locale's text drawing reaches the running game's screen width through the application's game base header. This makes a data-level file depend on the application layer above it. The locale should read the screen width without that upward dependency and keep the same fallback when no game is running.

Today the file holding CLocale::DrawText includes engine/application/base.h. It asks g_pFerroxGame for GetScreenWidth, or uses kDefaultScreenWidth when there is no game. It then uses that width to decide whether text that would run off the right edge should be aligned right or to the middle instead. The only game query this file makes through the application header is that one. That header pulls in the whole game base and its platform types. The engine's layers are meant to stand data < world < navigation < application, and the lower layers are meant to read the game through a narrow context interface.

So I switch the query to g_pFerroxGameContext->GetScreenWidth(). I include engine/data/context.h, plus engine/data/root.h for what base.h used to bring in. The null check and the default stay as they are. CFerroxGame implements the context, and FerroxSetGame has to set both globals, so the two cannot drift apart. A test should check that the overflow alignment is unchanged with a game running, and that it still falls back to the default width when the context is null.